The query tool can only fold text, print phonetic codes, list archive members, export entries and handle tones. It cannot read the compiled data itself. Add commands that take a folder of the four archives and print towns, codes, dictionaries, books, entries, streets, headings, banks, countries and sound-alike surnames, so the data can be inspected and checked.

This header declares one Run function per command, each taking const Arguments&. Today those are RunFold, RunPhonetic, RunArchive, RunExport and RunTones. It also declares UsageError and a failure-reporting helper. The command table in another file maps names to these functions. I am adding fourteen data commands: towns, postcodes, areacodes, words, lookup, book, find, entries, streets, headings, books, banks, countries and soundalike. Each gets a declaration here with the same signature, so the table can hold them like the existing ones. I group them under a comment saying they need --data DIR, the folder holding Index.mf, Code.mf, List.mf and Data.mf. The help text should say this too. I am keeping the one-function-per-command pattern instead of a single dispatcher taking a subcommand name, because the table already dispatches by name.

The definitions still need writing. They will probably open a DataSet from the --data folder. If the option is missing, they should return a usage error, and if the folder does not open, a failure. The help output will list them, and the synopsis column has to be widened so the longer synopses line up. Output should be one tab-separated UTF-8 record per line. Tests should pin down the missing-option error and a few sample outputs against a small compiled data set.